The trace analysis turns a score or ring value into whole points in more than one place. One copy is a private helper in one file, and the ten-reach calculation repeats the same floor-with-tolerance expression inline. These should share one public definition, so that 10.1 (the inner ten) counts as 10 everywhere and the copies cannot drift apart. Behaviour should not change.

Today the hold analysis has an anonymous-namespace helper, Points, which floors a score after adding 1e-9. HoldLevelsOf and AnalyseHold use it. TenReachMm, in the other file, writes the same int(std::floor(value + 1e-9)) by hand when it tests each ring value against the top level. If someone tunes the tolerance in one place and not the other, the reach of the ten and the in-ten counts would quietly disagree. So I am moving the helper out of the anonymous namespace, calling it WholePoints, and declaring it in the header next to HoldLevelsOf with a comment about the inner-ten case. The inline expression and the old call sites will use it. I prefer this to copying Points into the second file, because the point is to have one definition. The arithmetic stays identical, so ring values a hair under a whole number still round up and fractional tens still floor to 10.

While I am in AnalysePhases, I am renaming the jerk-loop index from k to j. It is cosmetic. Tests should pin WholePoints(10.1) == 10, WholePoints(9.9999999999) == 10 and WholePoints(9.5) == 9. They should also check that TenReachMm and the hold percentages come out unchanged.